On the club crest editing page, two of the six text fields (the third and the sixth) stop accepting characters at 18, although the club record can hold longer values. Names that fit the data cannot be typed in full. Holding Tab also seems to race through the fields rather than stepping at the normal repeat rate. Both should behave properly.

FELD_MAX caps how many characters each crest field accepts, and its comment says the caps are bounded by the club record's fields. Entries 2 and 5 are set to 18, below what those record fields appear to hold, so input is cut short for no reason. I am raising them to 27 and 24. Before relying on those numbers, I still need to confirm them against the actual record definitions. An overlong cap could overrun storage when the field is saved. A cap that is still too short keeps the bug. The other four limits stay as they are.

On Tab or Shift‑Tab, once Editor_Wappen_Feld_Speichern succeeds, the code clears tab_drossel before moving to the next field. tab_drossel is probably the repeat throttle for a held Tab. Clearing it on every step likely lets each field change fire at once, so a held key skips ahead. I am dropping that reset so the throttle state carries across field changes. The team editor's ende() has the same reset and needs the same fix. Tests should check that exactly 27 and 24 characters are accepted in fields 2 and 5. They should also check that a held Tab steps through the fields at the throttled rate.